The picking tests carry two scenarios that build almost the same scene. Both click two separate bodies, the second with the add modifier, and check the resulting selection. One of them stops there. The other goes on to check where the selection centre sits under each edit method. The overlap makes the suite longer and slower to read without covering anything extra. I'd like the modifier behaviour folded into the selection-centre scenario, so that a single test covers add, keep, toggle and clear together with the centre. The coverage should stay as it is and the test should be named to say what it checks.

Right now ModifiersAddToggleAndKeepTheSelection builds two bodies, a at the origin and b at (10, 0). It clicks a, then shift-clicks b and expects both to be selected. It shift-clicks empty space at (30, 30) and expects the two to stay selected. It toggle-clicks a and expects only b to remain. Finally it makes a plain click on empty space and expects an empty selection and a selectionCenter of b2Vec2_zero. SelectionCentrePerEditMethod builds a static body at (1, 2) and a dynamic one at (5, 2). It clicks the first, shift-clicks the second and checks the centre is (3, 2). After that it moves on to fixtures, chains and joints. The opening of both tests is the same gesture with different coordinates, so I can append the modifier checks to the centre test right after its (3, 2) assertion.

I'll delete the standalone test and rename the centre test ModifiersAddToggleAndKeepTheSelectionWhoseCentreFollowsTheEditMethod, so the name reflects both concerns. Right after the shift-click I'll assert that selectedBodies equals {body, other}, which the old test checked directly. Then come the same steps as before. A shift-click at (30, 30) must leave two bodies selected, and I need to be sure that point is still empty in this scene. The joint is at (3, 3) and the chain segments sit near y = 2, so (30, 30) is probably clear, but I'll confirm this against the scene setup before relying on it. A toggle-click at body->GetPosition() should leave only other. A plain click at (30, 30) should clear everything and reset the centre to zero.

One edge case matters here. The rest of the test switches to EM_FIXTURES and clicks afresh, so it must not depend on any body selection left behind by the earlier steps. Because the modifier sequence ends with an empty selection, the later steps start from a clean state, unlike before, when both bodies were still selected. Still, I'll reread the chain and joint assertions to make sure none of them assumed body or other was still selected.

Toggling a static body is a small gain over the old test, which used only dynamic bodies. After the change the test should still pin down four things: the union with the add modifier, that a modifier click on empty space is a no-op, removal with the toggle modifier, and that a plain click on empty space clears the selection and resets the centre.